Parts of the Python binding source for points are not laid out the way the project's formatter would lay them out. The exception message in the coordinate index check and the inexact_equal binding are wrapped by hand. Other test and benchmark files have the same drift. The code should match formatter output so that formatting checks stay clean and later changes carry no layout noise.

In the index check, the index_error message is split across lines in a way the formatter would not choose. It puts "coordinate index " on its own line, then the std::to_string of the index, then the text about dimension. The formatter would pack as much as fits onto each line and break only before a +. The "inexact_equal" .def has the same problem: the name sits alone and the method and arguments are spread over the next lines. Behaviour does not change. The message text, the default epsilon of 1e-8 and the argument names "other" and "epsilon" all stay the same. This is layout only.

I would rather run the formatter over the whole tree than fix single lines by hand. That keeps every file consistent, including the C++ tests and benchmarks that have the same drift. No new test is needed. The existing tests and a formatter check in CI, if the project has one, should show no difference once it is done.